The report layer mixes widget code into what should be pure report preparation and painting. The print dialog, the preview dialog and the printer service all depend on Qt widgets. That UI should move to the UI side so the report code no longer depends on widgets, and the tests should follow the move.

Today the window-flags test builds report::ReportPreviewDialog from "report/reportpreview.h". That dialog sits in the ombrisa::report namespace next to the painter and the PDF writer, and the printer service there also opens a QPrintDialog. report::printList calls printerService() directly, so the list module pulls in QWidget too. I'm moving the preview dialog and the printer service under ui/reports into the plain ombrisa namespace. The PDF file writing stays in report as pdfoutput, and list printing is rebuilt in printListLines from prepareListReport plus printerService().print.

Because of the move, this test has to include "ui/reports/reportpreview.h" and name the dialog ReportPreviewDialog without the report:: prefix. report::PreparedReport keeps its qualifier. The check itself does not change: no dialog, the preview included, may offer a minimise button. UiTest's SetUp and TearDown and the test printer service drop report:: in the same way. The preview toolbar test leaves the report tests, so it probably belongs with the UI tests now and needs a look.